The command-line tool counts how many draws each ticket matched, but it cannot say anything about money. A user who plays a real lottery wants to know what a ticket cost over the checked draws, what it would have won and the net result. The GUI is gaining this too, so the CLI should match it. summary should be able to read a prize table (a cost per ticket per draw and an amount per hit count) and report cost, won and net per ticket. rank should be able to show winnings and to order by them. A malformed table must be reported clearly, and no wrong totals may be written.

Today the command table in this file gives summary the options balls, pool, from, to, expected and output. rank in both its forms takes balls, pool, from, to, output, and the best-combinations form adds top. Nothing connects a hit count to an amount of money. The option table has no way to name an input file other than the positional DRAWFILE and TICKETFILE. The standard-input check in parseCommandLine only counts entries of options.files that are "-". So the money feature needs an option that carries a file name, and that name has to be part of the standard-input rule.

I'm adding a text option, --prizes FILE, that stores its value in a new CliOptions::prizes. An empty value is a usage error naming the option, because an empty string already means "no money columns". I'm also adding a flag, --by-winnings, for rank. I list prizes in summary's allowed set and by-winnings and prizes in both rank entries. I don't make them required, so the existing tables stay as they are unless the user asks. --by-winnings alone is useless, so after the required-option check I reject it when prizes is empty. The message says what the table is for. I could instead ignore it silently, but a flag that quietly does nothing is worse for users.

Standard input is the subtle part. --prizes - reads the table from standard input, so fromInput starts at 1 when prizes is "-", and any "-" among the files then trips the limit. The existing message, built from joined(command->files), names only the positional files. I want it to read "DRAWFILE, TICKETFILE and the file of --prizes", so I need a small helper, listedWithCommas, that turns each space in the files string into ", ". I reuse joined unchanged when no prizes file was given, so the old wording stays byte-for-byte.

The help text needs more than new entries. The prizes help runs over several lines, and helpText currently appends option help after a padded name column with no handling of embedded newlines. Continuation lines would land at column zero. I'm inserting kOptionColumn spaces after each newline in the help, stepping past the inserted padding so the loop doesn't revisit it. This also fixes any existing multi-line option help. I'm also adding a paragraph to the trailing notes. It describes the table format: a 'cost AMOUNT' line, 'HITS AMOUNT' lines, at most two decimals with a point or comma, and '#' comments. It says a bad line or a missing cost line is reported by its line number and makes summary write nothing, with exit status 1. It also covers the --expected return-per-1 note and the --by-winnings ordering. The command descriptions for summary and rank grow a clause each.

Elsewhere, loadPrizes reads and parses the table before anything is written and throws FileError with every bad line. The header now includes the prize table. runRank passes the table to the rank tables and sets request.byWinnings. runSummary probably needs the same wiring, and I still need to check that it loads prizes before writing.

Tests should cover these cases:
- --by-winnings without --prizes is a usage error (exit 2) with that message.
- --prizes with an empty value is rejected.
- --prizes - together with a "-" draw file gives the "DRAWFILE, TICKETFILE and the file of --prizes" wording, while two "-" files without --prizes keep the old joined message.
- --prizes on a command that doesn't list it is rejected like any other misplaced option.
- In the help output, continuation lines of the prizes help are indented to the option column.